The generic UI window registry currently depends on the construction-parameters settings module just to know which airfoil type codes exist and which windows they name. That couples a UI layer to airfoil domain knowledge. The type-code table should belong to the application shell instead, and the UI registry should learn its keys from the shell.

Right now the construction-params file defines TypeCodeWindows(), the twelve code-to-window pairs from N4/NACA4 through MYARF/frmMyAirfoils. ui/window_commands.cpp includes settings/construction_params.h just to build FamilyWindowCommands and AirfoilRegenerations around IsTypeCode and a TypeCodeWindow lookup. The dependency points the wrong way: the UI registry shouldn't know airfoil codes. I'll move the table and its struct into the program-windows unit, which already knows every window. That unit gets the name lookup and both factory functions too. The construction-params header comment then drops its mention of type codes.

Leaving only the factories in the shell wouldn't be enough, because App owns the registries. So WindowCommands gets a default constructor that takes any key and names no window. It also gets SetKeys, which RegisterProgramWindows calls first on familyWindows and regenerations. SetKeys must drop entries the new Accept refuses, and WindowName must handle a missing NameOf. I'm removing the construction-params test of the table. A test should pin that the table still has 12 entries and that SetKeys prunes entries it no longer accepts.